The benchmark that compares the library against nginx and a control server under wrk reports only throughput and CPU per request. For the keep-alive case it gives no picture of how long one request takes, so a side can look good on requests per second while individual requests stall. I want the keep-alive summary to also show median and 99th-percentile request latency for each of library, nginx and control, taken as the median across rounds like the other figures. That way tail-latency changes in the send path can be judged alongside throughput.

Today RunWrk builds a wrk command line with threads, connections, duration and a Connection header, then reads wrk's output line by line. It picks out "Requests/sec:", "Transfer/sec:" (through Scaled) and any socket-error or Non-2xx lines, and fills a WrkResult with requests, bytes and problems. Each round pushes those into a Row, which keeps per-side vectors of value and cpu. The keep-alive summary prints the median req/s and CPU per request for library, nginx and control. Nothing about latency is collected, even though wrk can report it.

By default wrk prints only mean, stdev and max latency. Passing --latency adds a distribution table with lines such as " 50% 10.53ms" and " 99% 1.20s". I add that flag to the command and parse the 50% and 99% lines. The percentiles are more useful than the mean because a send path that sometimes waits shows up mostly in the tail. The send path now appears to be changing elsewhere: plain sends pass MSG_DONTWAIT on each call, and the NonBlocking toggle no longer wraps InetWriteAll. That kind of change needs latency to be measured, not only throughput.

wrk prints latency with a unit suffix: us, ms, s, and possibly m for minutes. I add a small Milliseconds helper that reads the number with strtod and converts according to the suffix that follows. The checks run in order "us", then "ms", then "s", then "m". The order matters. "ms" would pass a bare "m" prefix check, and "s" is only reached after "us" and "ms" have been ruled out. With no recognized suffix the number is returned as is. I do not reuse Scaled, because it handles byte multipliers, which are a different set of suffixes.

In the parsing chain, the percentile checks sit in the same else-if sequence as the others. The keys include surrounding spaces, " 50% " and " 99% ", so they only match the distribution rows. The "after" lambda then takes the text that follows, which may still start with whitespace. strtod skips leading whitespace, so that is fine.

On the storage side, WrkResult gains p50Ms and p99Ms, which default to 0 so a run without the table reports zero instead of garbage. Row gains per-side p50 and p99 vectors, and only the keep-alive row fills them. The printout takes Median over the rounds for each side. nginx gets two decimals while the others get one, probably because its latencies are expected to be small. The close and big-file cases could gain the same reporting later, but keep-alive is where per-request latency is cleanest, since connection setup does not blur it.

To check this, a test should feed Milliseconds "812.00us", "10.53ms" and "1.20s" and get 0.812, 10.53 and 1200. It should also confirm that a minutes value is multiplied by 60000. A captured wrk --latency output should yield the right p50 and p99 without disturbing the requests or bytes parsing.